tallybot has no help. Running it with --help or -h should print the usage line and a short description of the options and the password sources to standard output, exit 0, and start nothing, so nothing gets logged or run just to find out how to call it.

Today main in the tallybot entry point logs "start" before it even parses the command line. ParseCommandLine then either returns a CommandLine or a string error, which is logged and turned into kExitBadSettings. A help request has nowhere to go, so --help comes back as a wrong command line. I am giving CommandLine a help field. The parser sets it for --help or -h, even when other options come along, as in --config a.ini --help. main checks for it first, prints kUsage, a blank line and kHelpText to std::cout, and returns kExitStopped. That needs <iostream>. It seems better than teaching the parser to return a third variant, and it keeps the parsing testable. I am moving LogLine("start") below the check so that standard error stays empty on a help run.

The tests need to cover a few things. The parser should report help for each of the three forms and not for a normal command line. Running the binary with --help should exit 0 and write nothing to stderr. Its stdout should begin with kUsage and name --config FILE, --password-file FILE and TALLY_PRIVILEGE_PASSWORD. kExitStopped is probably 0, but I still need to check that.